When the order balances ("Bakiyeler") tab is embedded in the main window, it shows a status legend that duplicates the one the main window already shows under every tab. On a short window the list also squeezes down to a row or two. The tab should read as part of the window, with no duplicate legend and no "Kapat" button, and it should keep room for a usable list.

Right now Tbakiyesiparisler always builds its legend with sayfakiti::DurumAciklamasi and adds it to its layout, but it keeps no pointer to it, so it can't hide it later. BakiyelerSekmesi::Goruldu places the form straight into m_sayfa's layout and hides only dip->Button1 from outside. Nothing stops cxGrid2 from shrinking when the window is short. I'll keep the legend in a member, m_lejant. I'll also give the form one method, SekmeyeYerles, that does all the tab-specific adjustments: hide Button1, hide the legend, and set the grid's minimum to eight rows. That way the tab stops reaching into the form's parts. The standalone dialog keeps its legend and its button.

A minimum row count alone would make the page overflow. So the tab should lay the form out inside a scrolling content widget, m_icerik, made by sayfakiti::KaydirilanIcerik, and the form's parent becomes that widget instead of m_sayfa. A test should check that the tab form hides both the legend and Button1, and that the dialog still shows them.